Exporting a schedule to an existing XLSX or PDF file is risky. If the export fails partway, the old file is already overwritten and left damaged, so the user loses the last good copy. A failed PDF export also tells the user nothing about why it failed. The Cancel, Close and Help buttons in the schedule window are translated inline for German and French only, unlike every other label there. Running the schedule should also use all cores, since it runs off the window's thread anyway. Failed exports should leave the earlier file untouched and report a reason.

Right now `exportXlsx` passes the user's path straight to `writeScheduleXlsx`, and `exportPdf` passes it to `writeScheduleReportPdf`. Both writers open the final file directly, so an error halfway through leaves a truncated file where the previous export used to be. The PDF path judges success only by `pages == 0` and calls `tellFailure(1383, path, {})` with an empty reason, so the user sees that it failed but not why.

I want both exports to write to a temporary file next to the target and swap it into place only when the writer reports success. `catalogue/fileio.h` has a pending-replace helper that gives a temp path and a `commit()`. It throws `fileio::IoError` when the file system refuses. I'll wrap this once in a small template, `writeReplacing`, that takes the destination, a reason string and a writer callable. It returns false if the writer fails or if an `IoError` is caught, and in that case it fills the reason from `e.reason()`. The alternative is to copy the old file aside and restore it after a failure. That needs more steps and gives more chances to fail, so one rename is the cleaner promise. I'm assuming the helper's destructor throws away an uncommitted temp file. I still need to check that, so a failed export doesn't leave stray files behind. For the PDF, the writer lambda ignores the reason argument and treats `> 0` pages as success. Any reason the user sees then comes only from the I/O layer, which is still better than the empty braces now. `QApplication::restoreOverrideCursor()` must still run after the write. Only `IoError` is caught inside the wrapper, so other exceptions would skip it, just as they do today.

The button labels use `languageBase() == kGerman ? … : kFrench ? …` ternaries, while everything else in `setLanguage` goes through `T()`. I'll switch them to `T(62)` for Cancel, `T(1389)` for Close and `T(60)` for Help. I need to confirm those numbers exist in the message tables, in every language, with the intended wording. 1389 in particular may be a new entry.

In `runAll` I'll set `control.threads = 0`, which I understand to mean every core. The run already reports progress back through `QMetaObject::invokeMethod` and honours `cancel_`, so the window's thread stays responsive. What `ScheduleOptions` does with zero versus its default still needs a look.

Tests should cover three cases. An XLSX export to an existing path that fails in the writer must leave the old bytes untouched. A successful export must replace the file and leave no temp file behind. An `IoError` at commit time must produce a non-empty reason in the failure message. The labels can be checked by switching the language and reading the button texts.